Numbers that no double can hold are handled wrongly in console commands. Today "1e400" is read as infinity and "1e-400" as 0, so crop takes an infinite limit and norm passes an infinite bound along. Runs of numbers also accept "1,,2", because repeated commas merge into one separator. The commands should refuse such numbers with one message that names the number as written and points to the help topic. An empty field between two commas should not count as a number. Span ranges should be checked the same way wherever they are entered.

Right now numberValue converts a number-shaped text with toDouble and returns whatever comes back. The comment says this outright: a number past the largest double turns into infinity, and one below the smallest rounds to 0. numberValues splits a run on the pattern "[\s,]+", which folds any mix of blanks and commas into one separator. So "1,,2" reads as two numbers, even though the grammar elsewhere allows only one comma between arguments. In the command code, onCrop pushes whatever numberValue returns, and onNorm takes two bounds from numberValues. An overflowed bound then "goes on as the infinity it is, for the plot to refuse". The result is that the user never learns which number was wrong, and an underflow silently becomes a real 0.

To fix this I want the reader to return either a value or the reason it has none. NumberReading holds the value plus a NumberFault: None, NotNumber or BeyondDoubles. NumbersReading holds the values for a run, the fault, and the part that caused it, so the message can quote the number exactly as typed. I am keeping numberValue and numberValues as thin wrappers that return an optional, so callers that only need yes or no stay the same. I am choosing a fault value over exceptions or a NaN sentinel because callers need to tell "not a number here, so try ids" apart from "a number, but too big". onCrop breaks on the first case and refuses on the second.

Overflow is easy to spot with std::isfinite. Underflow is harder, because toDouble can give back 0 for "1e-400", and "0e-400" really is 0. So I check whether the digits before the exponent contain anything from 1 to 9. If they do and the result is 0, that counts as beyond the doubles. For the separator I want "\s*,\s*|\s+". After trimming, a single comma at the end is dropped, since a comma after the last argument already ends a command. Splitting then keeps an empty field, and that empty field is refused as not a number. piFactor has to follow the same rule: "12.5pi" is allowed, with the whole number before "pi" as the factor, and a factor beyond the doubles returns NaN rather than infinity. The callers of piFactor probably need a look to make sure they handle NaN.

Span ranges come in through the span commands, the plot options, a link's "cmd: domain:" and the Axes Dialog, and today each one probably parses on its own. readSpan gives one reading: two numbers separated by a blank or a single comma, in ascending order. Its faults are NotTwoNumbers, BeyondDoubles and NotAscending, and it keeps both ends as written plus the end that is out of range. spanRefusal builds the message in the span commands' own words, and beyondDoublesText builds the shared phrase. Because of this, the include of viewrect.h in the command code can probably go once its span parsing moves here. The other entry points still need to be switched over.

The command code gets a beyondDoubles helper. It wraps the shared text in the usual "Invalid command ... Type help" message with the right topic. onCrop and onNorm call it before they look at the values. unwrap and the other commands that read numbers need the same treatment.

The tests should cover several things. Grammar rejection of "crop 1,,2", "1, ,2", "C1,,C2" and "crop 1 2,,", and acceptance of "crop 1 2," and "C1 ,C2". readNumber giving BeyondDoubles for "1e400" and "1e-400" but 0 for "0e-400". readNumbers reporting the faulty part. readSpan refusing "1,,5", "1 5 7" and "6 2". piFactor on "12.5pi" and on an overflowing factor.